Today a PostgreSQL statement that hangs, whether behind a lock held elsewhere or because the server stops answering, blocks the HTTP thread holding that pooled connection indefinitely. The wait is unbounded and the pool size is the only setting. Requests against PostgreSQL should give up after a configurable time limit and report the database as unavailable, so threads and connections are not tied up.

Right now the pool takes a single `maximo` and builds each connection from the connection text alone. The connection itself runs statements with blocking libpq calls, so any statement can wait forever. I am putting the pool count and a time limit together in one options value, `OpcoesPostgres`, and passing its `prazoSegundos` to every `ConexaoPostgres` the pool opens. The wait condition in `tomar()` becomes `FAbertas < FOpcoes.conexoes`. I prefer this to adding another int parameter because the same options also have to flow through the storage factory, `ArmazenamentoPostgres`, the import path and the command-line options.

On the connection side, the server enforces the limit itself through statement_timeout, unless the connection text already sets one. A 57014 error counts as the server being unavailable. Locally, a non-blocking send/poll with a few extra seconds covers a server that has gone silent. A constructor failure still has to go through `descartar(true)` so that `FAbertas` does not leak. Tests should check three things: that a statement waiting on a lock ends with BancoIndisponivel within the limit, that a statement_timeout given in the connection text is respected, and that the pool still caps open connections at `conexoes`.